The main window's menu still has the archive, data entry, utility, statistics and office-settings buttons disabled, even though those windows now exist. The main window should open them. Getting around the program by keyboard is also poor. Tab cannot get from a working window back to the menu. Enter does not press a menu button. F1 only works from the help button. A focused menu button gives no visible sign of focus. When the database cannot be opened, the bare error leaves someone who started the program by hand with no idea where it looked or how to set it up. When the help page cannot be opened, nothing happens at all.

Right now the menu entries in voci_ for cmdArchivio, cmdInserimentoDati, cmdUtility, cmdStatistiche and cmdComprensorio carry an empty factory, so their buttons stay disabled. Only FrmInfo has a factory. I give each of them a lambda that creates its window, in the same way FrmInfo is done, and include their headers. Data entry needs more than ApriDalMenu. A wizard step that is already open is only brought forward, so it would still show the old record after ResettaInputGlobale. I therefore call CaricaForm<FrmInserimentoDati> myself, with Params "-1", and then call gblInput_To_Form on whatever it returns.

For the keyboard I want one round of Tab stops: the enabled menu buttons, followed by the tab-focusable controls of the active MDI subwindow in its focus-chain order. Rewriting the focus chain of each window is not an option, because each working window owns its own order. Instead I install an application-wide event filter. It only steps in at the two ends of the subwindow's run, or when the focus is on a menu button. In the middle of a window the key passes through untouched. Every key press in the program reaches that filter, so I only act when the object is the current focus widget and that widget is a descendant of this window. Otherwise one press could be counted twice, or a key meant for another top-level window would be taken. There are more cases to handle. Shift+Tab can arrive as Key_Backtab or as Tab with Shift held. The focus may be on the subwindow frame itself, and then it jumps to the first or last stop. A control outside the round, one that only takes focus by a click, keeps its own behaviour. Ctrl and Alt combinations are left alone.

Enter on a menu button should click it, the way Space does. I install the same filter on each button for that. The style draws no focus indication on these picture buttons, so on FocusIn I set the button's Button palette colour to the panel's bottom green, and on FocusOut I put back the menu image's colour. F1 becomes a QShortcut on the window that calls cmdAiuto_Click. At start, after the first show, a zero-delay timer moves focus to the first stop of the round. It has to be deferred because the working window shown at start grabs focus when it is activated.

Teardown needs care. The destructor removes the application filter, and it disconnects mdiArea_ from this object before anything else runs. The subwindows are destroyed after the destructor body, and the activation signal would otherwise reach members that are already gone.

For the messages, the database failure now names the absolute folder that was searched, and it explains "make run" and ambrix-dbbuild with AMBRIX_HOME, in Italian or German according to gblLingua. The help page is written beside the program during Load, and a write failure there is swallowed. cmdAiuto_Click now checks the result of Opener().Open. If it fails, or an exception is thrown, the user is told where the file is. The catch also narrows from catch-all to std::exception. The window icon uses QApplication::windowIcon() when one is already set, and falls back to IconaApplicazione otherwise, for example under a test.

Tests should check that the five buttons are enabled and open their windows. They should check that Tab from the last control of a window lands on the first menu button, and that Shift+Tab from the first menu button goes to the window's last control. Enter on a focused button should open its window. Reopening data entry should show a reset record. The focus colour should toggle on focus in and out. Deleting the main window while subwindows are open should not crash.